The flow entry points for end of game, Top 10, adding a word and About all take a parameter called `dialogs` of type `Dialogs`. They also live in the `kavrel::dialogs` namespace and sit next to real dialog classes. That object only shows message boxes and input boxes, but its name says "dialogs", so it is easily confused with the dialogs themselves. The Seams header name says nothing about what it holds either. The service and its headers should carry names that say what they do. Call sites and behaviour should stay exactly as they are.

Today the flows in this header, `runEndOfGame`, `deleteTopTen`, `addWord` and `showAbout`, receive a `Dialogs&`. Through it they call `message(...)` with a `MsgStyle` and check a `MsgResult`, and `addWord` calls `input(...)`. `AboutDialog` and `NameEntryDialog` hold it as `dialogs_`, and `MainWindow` reaches it as `services_.dialogs`. The type is included from platform/Dialogs.h, and the callback aliases come from ui/dialogs/Seams.h. The trouble is that "dialogs" names three things at once: the namespace, the folder and this message-box service. A line like `dialogs::deleteTopTen(this, language_, *services_.dialogs)` reads ambiguously. "Seams" describes a testing idea rather than the callbacks it holds, such as `ShowModal`, `OpenDocument` and `TellScreenReader`.

I rename the service to `MessageBoxes`, the parameters and members to `boxes`/`boxes_`, `MsgStyle` to `BoxStyle` and `MsgResult` to `BoxAnswer`. The headers become platform/MessageBoxes.h and ui/dialogs/FlowServices.h. I considered renaming the namespace instead, but the namespace correctly groups real dialogs, and the service is the misnamed part. This is a pure rename, so every call keeps its arguments, order and comparisons. `deleteTopTen` still proceeds only on Yes, and the homepage still opens only on Ok. The header comment that says boxes go through `dialogs` must change too.

Beyond the files touched here, the service struct's `dialogs` field in `MainWindow`'s services probably needs renaming to `boxes`. So do the `runEndOfGame` implementation, the concrete Qt implementation, any test fakes, and the build lists for the moved headers. Existing tests should keep passing unchanged apart from names. They should still pin down that declining the delete question leaves the file alone, and that Cancel on the homepage question opens nothing.